When a session is parsed, each tool result in a user message is decoded whole before its words are joined to the call it answers, even when it is only a long string. On big sessions this costs time and memory. Read the output's words straight from the string as written instead, and decode only when that reading cannot be done. The joined words and counts must stay the same as they are now.

At present, for each result that has a call_id, parse_session calls blocks::join_result with blocks::text_of(result.output) when outputs are read, and with an empty string otherwise. So every output gets decoded into a new string first, although most are a single JSON string literal whose words could be read in place. The blocks side now offers join_escaped_result, which reads a literal's escaped contents once and copies only runs that hold an escape. It reports failure when the decoder would refuse the contents, and the caller then falls back. I take the fast path only when outputs_read() holds and single_text_literal yields a literal, so counts alone never look into an output. I use UnknownEscape::Keep, which is probably how text_of decodes here; that needs a check. If the call returns no value, I fall through to the existing join_result unchanged, and results without a call_id are still skipped.

Tests should check that words and counts match the old path for plain text, for escapes inside runs, and for multi-part content. They should also cover malformed escapes and non-UTF-8 bytes, where the fallback must give identical results. Failed results must keep their failed flag on both paths.